When the modem simulator serves an existing terminal with --device, it leaves the line at whatever speed it already has. A fresh pty sits at 38400, where the modem understands nothing. The device should be set to the fastest configured baud rate. There should also be a test that drives a real pty's slave as the device and checks the modem answers there.

Today open_device calls make_raw without setting any speed. The far end of a real line cannot show the host's speed, so the modem has nothing to follow, and it stays at the device's existing rate. Other code is changing so that main passes the fastest of --bauds to open_device. For a test to exercise that path, the host side has to hold a pty master it opened itself with openpty. HostLine only has a constructor that opens a path, so I need a way to wrap an already open descriptor.

I am adding a static adopt(int fd) that returns a unique_ptr, and a private default constructor. The path constructor opens and configures the line; adopt simply takes ownership and leaves the settings alone, because on a pty the master shares the slave's settings. The destructor already closes fd_ when it is non-negative, so an adopted descriptor gets closed too. HostLine stays non-copyable. I also need <memory>. The test should pin down two things: AT gets OK once the sim has reset the speed, and after the host switches to 9600 the log reports garbled bytes at 9600 baud.